Text typed into prompts and boxes, such as the records-per-page answer, should be turned into stored bytes by the same rule everywhere, so characters outside plain ASCII reach the store correctly. The cover writer dialog should also show progress through the shared run window handling, not its own copy.

AskRecordsPerPage reads the user's answer from Prompt().Input and passes it through ToBytes before ReadRecordsPerPage parses it. Elsewhere the project now splits conversions by purpose: typed text goes through one pair of converters (TypedBytes and TypedText), and file names and error descriptions that may quote one go through FromPath. The test helpers now decode their command-line UTF-8 through TypedText, so the typed-input side has to use the matching converter. Otherwise what the tests type and what this prompt reads could disagree on any non-ASCII character. The change here is small: the answer should go through TypedBytes. Digits behave the same either way, so the parsing and the Accepted verdict should not change.

The cover writer drops its private CoverProgress subclass and runs inside a RunFrame on FrmCover. So the registered cover form has to be more than a bare QWidget. SetCoverForm and CoverForm now take and return ProgressWindow*, and the lambda in InstallPolishCommands must return that type. CoverWindow() presumably already gives something that converts to it, but I still need to check that. A test should confirm that a non-ASCII answer in a typed box round-trips, and that cover writing still updates its progress.